The 1024x768 generation-window test is meant to check that an entity name filling the column's whole 80 characters shows uncut in `lblNome`. Its sample name is only 78 characters long, so the size assertion aborts the test before the real check. The test should exercise a true 80-character name.

The test sets `lblNome` to a hand-typed literal and then requires `text().size()` to equal 80. Counting it gives 78 characters, so `ASSERT_EQ` aborts the test. The `heightForWidth` check, which is the point of the test, never runs, and the window-size expectations for that resolution are skipped too. I could pad the literal by hand to exactly 80, but that repeats the mistake: the length depends on careful counting and breaks silently if someone edits the wording.

Instead I take a real, longer entity name and cut it with `left(80)`. This gives exactly 80 characters by construction. It also mirrors what the column would hold for a name longer than its limit, even though the cut falls mid-word. With the length guaranteed, the size assertion adds nothing, so I drop it. The rest of the test still checks that the label's height for its width fits, so a cut name is reported, and the window size checks stay as they are.